Several source and test files in the asset-store area have drifted from the project's formatting rules. Include groups are out of alphabetical order, lines run past the column limit, and adjacent string literals are joined on one line. The wanted outcome is a clean run of the formatter over these files, and the test file for un-hashed request warnings needs to come out clean like the rest, with no change in behaviour. Diffs stay readable and the formatting check passes.

The warnings test currently lists the asset_scheme_fixture include before the loopback_server include, which breaks alphabetical ordering within that group. Two single-line for loops also run past the column limit: the one in request_all that asserts each future becomes ready within thirty seconds, and the one that builds the thirteen counted gameassets URIs. The k_suppressed constant joins its two string literals on one line as well. The same pattern shows up in the sibling files, for example the matching literal in unhashed_request_line, the mime table, and the upstream and UTF-8 tests. So this is a formatter pass over the whole set, not a one-off edit.

I'll apply exactly what the formatter emits rather than hand-tuning, so later runs stay stable. The literal split needs care. Keeping "\xE2\x80\xA6" as its own literal before "further…" matters, because if the two were merged, the hex escape would run into the following 'f' and change the bytes. The formatter keeps them as separate adjacent literals and only puts the line break between them, so the text is unchanged. Braceless loop bodies that wrap onto the next line are fine, since ASSERT_EQ still applies to each element. No logic changes, so no new test is needed. The existing UnhashedWarnings test, which checks twelve warnings and one suppression line, should keep passing unchanged, and that confirms the suppressed string is still byte-for-byte the same.